The shared test helper that reads the rows of a list box in another window returns garbage under Wine. Wine hands a cross-process LB_GETTEXT from an ANSI caller back as UTF-16, so row text comes back mangled. The playlist test works around this with its own private copy. The shared helper should return correct row text everywhere so tests can use it directly and drop the duplicate.

Right now ListBoxItems delegates to the generic Entries routine with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, the same path ComboItems uses. That routine probably sends the ANSI forms of those messages. Under Wine, the cross-process LB_GETTEXT reply for an ANSI caller is UTF-16, so the narrow buffer holds wide text. The playlist test has its own ListBoxRows that sends the wide messages and converts the result with WideCharToMultiByte. I want that logic inside ListBoxItems so the playlist test can call e2e::ListBoxItems(chooser, LBLIST) and its local copy can go. I leave Entries as it is for combo boxes, since the Wine quirk described here concerns LB_GETTEXT.

When I move the logic, I want to fix two things. First, the copy writes into a fixed 256-byte char array, which quietly cuts off long rows. I'll size a std::string from the wide length instead. I'll make it twice the wide length plus one, then resize it to the count WideCharToMultiByte returns, minus the terminator. Second, ListBoxItems takes a dialog and an id, so I must handle Control returning nullptr. In that case the count is zero and the result is an empty vector. A negative or zero LB_GETTEXTLEN or LB_GETTEXT result gives an empty row. The chooser test should still see exactly "default" and "Second".